A terminal row is a bare array of five strings today. Every caller reaches a field by a magic index, such as row[0] for the number and row[1] for the name, so the code is hard to read and easy to get wrong. I want each field reachable by its name: number, name, address, port and baud rate. Code that walks every column in file and grid order, like the record decoder and encoder, must keep working. The file's record-layout constants should also follow the project's constant naming, with no leading "k" or lowercase start.

Right now TerminalRow is an alias for std::array<QString, 5>. The decoder and encoder loop over row.size() and index with the loop counter, pairing each slot with terminalFieldSizes[i]. holdsTerminal uses std::any_of over begin() and end(). Code that wants a specific field, such as the progress line that prints row[0] and row[1] or the tests that check [0][0], has to know the column order by heart. That order is only written down in a comment.

I'll turn TerminalRow into a struct with named QString members: number, name, address, port, baudRate. I'll keep a static constexpr size() and an operator[] in both const and non-const forms, so the column-walking code can stay as it is. To map an index to a member, I'll use a constexpr table of pointers-to-member in an anonymous namespace. A switch would also work, but the table keeps the order in one place. A defaulted operator== keeps the equality comparisons that tests probably rely on. I won't give the struct begin() and end(), because iterating over distinct members isn't contiguous. So holdsTerminal becomes a plain index loop that returns true on the first non-empty cell. The behaviour stays the same: a row of five empty cells still holds no terminal, and a row whose only text is outside the number column still holds one.

Renaming the constants to TerminalRecordSize and TerminalFieldSizes touches every use in this file: the decoder, the encoder's reserve and field loop, and the streaming reader's loop. Their values of 68 and {3, 30, 15, 5, 10} stay as they are. The tests and ProgressLines::draw also need updating, to .number and .name and to the new constant names. Other places that index rows by number probably exist too, such as the grid and any rowAddress helper, and they still need a look. Leaving a numeric index compiles fine but misses the point of the change.

operator[] doesn't check bounds, just as std::array's operator[] doesn't, so callers must keep to indices below size(). Tests should pin down the field order through operator[]: decoding a record built from five distinct texts should give number, name, address, port and baudRate in that order, and writing through row[i] should change the matching named member. The existing clamping and garbage tests, rewritten against .number, already cover most of the decode path.